The DoE array tests check each column for level balance and also check every pair of columns for orthogonality. For any column that has at least one partner, orthogonality already implies balance, so most of the balance check is redundant. I want this test helper simplified to rely on orthogonality alone, and its comment to say why that still covers balance.

Right now expectBalancedAndOrthogonal loops over the columns and calls balanced on each one over rows 0 to runs. That check counts how often each level appears and requires count * levels == rows. The loop then calls orthogonal for every pair a < b, which requires each level pair to appear runs / levels² times. If every pair (x, y) appears runs / levels² times, then summing over y gives runs / levels occurrences of each x. So orthogonality of any pair that includes a column already forces that column's balance. A separate balance pass mostly repeats work and adds failure messages that duplicate each other. I'll remove balanced and that call, and add a comment on the helper explaining that orthogonal columns are balanced as well.

The exception is an array with only one column. It has no pairs, so after this simplification nothing about it gets checked. That is worth a look before relying on it. It is also worth confirming that no other test still calls balanced with its first/rows arguments for checking sub-ranges. The helper's name stays the same so its callers don't change.